The web runner only accepts a special web-specific wrapper around a game edition instead of the edition itself. Every game that targets the browser needs that extra wrapper, and the runner has to reach through it for the size, update and draw hooks. The web runner should take a plain edition directly, the same one other front ends use, and still report the score to the page.

Right now `running` points at a `WebEdition`, and `RunWebGame` receives one. It immediately unwraps `edition.edition` to get at the title and dimensions, while `FitToWindow` and `Frame` go through `running->edition` for `width`, `height`, `updateWorld` and `drawScene`. The only thing the wrapper seems to add is `score()`, which the exported `WebScore` calls. I want `RunWebGame(const Edition&)` to store the edition itself in `running` and call its members directly. Keeping the wrapper and just adding an overload would leave two entry points and the indirection in place, so I'd rather drop the wrapper type from this runner entirely.

`WebScore` keeps calling `running->score()`, returning 0 while nothing runs, so `Edition` probably has to expose a score hook. That needs a look, as do the `WebEdition` definition and every caller of `RunWebGame`, which will have to pass the edition directly. Since `running` holds a pointer to the argument, callers still have to keep the edition alive for the whole game, as they did with the wrapper. A test should check that a plain edition starts, is sized from its `width` and `height`, steps and draws until `updateWorld` returns false and the game ends, and that `WebScore` reports the edition's score and 0 before any game runs.